The command-line parser keeps its own hard-coded list of accepted --format values (text, csv, json, ics). That list can drift from the set of formats the export code actually supports. The check for --format should follow the exporters' own definition of which formats exist.

Right now ParseCommandLine validates --format by comparing *o.Format against four string literals. The export side probably has its own idea of which formats it can write, so the two lists can fall out of step. If a format is added or renamed in one place and not the other, the parser either rejects a working format or accepts one that fails later. Model validation already goes through OrbitModelNamed, so using a matching predicate, ExportFormatNamed from output/Exports.h, keeps --format consistent with --model. The simpler alternative is to keep the literals and add a comment, but that still leaves the list duplicated.

The error message still names text, csv, json and ics explicitly, so it can still drift. I'll leave it for now and note it. ExportFormatNamed must match names exactly, as the literal comparisons did, so a value like "CSV" or "" still fails. Tests should cover each of the four names being accepted and an unknown name producing the same failure text as before.